When a log grows past its size bound it should be cut back to its most recent lines. Today the whole file is read into memory to do this, and a log beyond a fixed large size keeps none of its recent lines. Every oversized log, however large, should keep its latest lines without being read in full.

`bound_log` returns early when the file is within `limit`. Otherwise it reads the whole file through `plat::read_whole_file`, capped at `kMaxLogBytes` (64 MiB), and then erases everything except the last `limit / 2` bytes. The comment says that a log past that cap starts afresh, so a log that has grown huge keeps none of its recent lines. Every log also costs a read of its full length just to keep a small tail. The only part needed is the last `limit / 2` bytes. I can open the file with a binary `std::ifstream`, seek to `size - limit / 2`, and read from there to the end. That offset is always valid, because this path only runs when `size > limit`. Raising the cap instead would still read everything, so I am not doing that. The existing code that drops the partial first line up to the first `'\n'` already deals with the seek landing in the middle of a line.

I treat a failed open or `in.bad()` as failure, as a failed read is today. I close the stream before the replacement step, since Windows probably will not replace a file that is still open. Dropping `plat::Share::All` means the file may be opened under a different sharing mode, and I still need to check whether a writer holding the log open can block the open. A test should use a log well past the old cap and check that the result holds only the last lines, begins on a line boundary, and fits within `limit / 2`. It should also check that a log within `limit` stays untouched.